Audit entries for things like password changes and data restores are written through a helper that lives with the user code. Lower layers, such as backup restore, must reach up into that code just to log an action. Audit writes should be available to any code already inside a database write, so the entry lands with the change it records.

Today AuditLog::record inserts a row into caozuojilu with a timestamp formatted yyyy-MM-dd HH:mm:ss, the session's CurrentUser, and the action, number and detail. Callers build an AuditLog from the database and session, even when they already hold a WriteTransaction. So the restore path in Backup and SuperUser::changePassword both include users/AuditLog.h only to log one line. That is a dependency pointing the wrong way. It also leaves the log write looking separate from the transaction, though it runs on the same connection. I'll move the insert onto WriteTransaction as audit(session, action, number, detail). It keeps the same SQL, the same columns and the same timestamp format, and runs on m_db. The session is passed in rather than stored, because Backup builds a throwaway Session just for the restore.

AuditLog keeps its listing query but loses record. So every caller of record needs moving to tx.audit, and each call site has to sit inside an open transaction. The two call sites I know of already do. Database.cpp now needs Session.h and QDateTime. A test should do a write transaction with an audit, then commit, and check that the row appears with the right operator and format. A rolled-back transaction should leave no audit row.